When a serial line keeps sending without pause, draining that port's received bytes holds the main loop until the line goes quiet, so every other port and all timers stall. A port should take only a bounded share of the loop per notification, and the rest of its data should be handled on later turns. Separately, the operator is never told when a port's device goes away or comes back. The event log should say "Link lost on port N" and "Link restored on port N" once per change. This includes ports whose protocol never receives notifications.

Today DrainPort maps the notification's library index to a port. It then loops forever, reading one byte with CommRead and handing it to ReceiveDispatch, and it stops only when a read returns nothing. A sender that stays ahead of that loop therefore keeps it running without end. Reading one byte per call is also wasteful. Nothing anywhere reports the device disappearing or returning.

I'll read in 256-byte chunks and stop once kDrainBytes have been fed or kDrainMs have passed, whichever comes first. Simply returning and waiting for the reader thread's next notification is not enough. The library keeps at most one notification outstanding, and its re-arming depends on time and on how much is pending. With the ring now able to fill and pause the reader until CommRead makes room, bytes could sit unread. So when the budget runs out, DrainPort posts its own WM_COMMNOTIFY to Shell.MainWindow. Its wParam is the index plus kDrainFollowUp, which names no library port and lets DrainPort tell the follow-up apart. While that follow-up waits in the queue (FollowUpQueued), an ordinary notification for the same port returns early. Reading then would only re-arm the reader and fill the queue with more messages. If PostMessage fails, the flag records that, so the next reader notification drains normally. The posting needs Shell and the platform calls, probably by way of platform/loop.h.

For link state, I'll ask the comms library through CommLinkState, which returns up/down and a change counter. I act only when the counter differs from the one stored in LinkChanges. A negative result is ignored. The awkward case is several changes between looks. If the state now matches what was last reported, an even number of changes happened: the link dropped and returned, or returned and dropped. Both lines are then still owed, written in order starting from the opposite of the old state. Otherwise one line is written. LinkLost records what was last reported. I call this from DrainPort and from PortTransmit, because SIMPLE and COX ports get no notifications and only transmit reveals their state.

PortState gains LinkLost, LinkChanges and FollowUpQueued. The header gains the constants and the declaration, with comments explaining the follow-up encoding. The comms library has to track LinkUp and a change count in its reader and expose them.

Tests should pin down the following. With several kDrainBytes of data queued, each DrainPort call removes at least one byte and no more than kDrainBytes. A follow-up carrying index plus kDrainFollowUp is posted exactly while bytes remain. A reader notification arriving in between leaves the queue untouched. The ring ends empty after a few calls. For the link, a pty behind a symlink is removed and recreated. The test checks that "Link lost on port 1" and "Link restored on port 1" each appear once, however often the state is polled or data is transmitted.